When several workers time candidates in parallel, the guide that learns how good its estimates are can be misled. A job may finish after the best it was built from has already been replaced. Its measured change is then compared with an estimate worked out against the new best, which is a different starting point. Only candidates that really are one move away from the current best should feed the estimate-versus-outcome record, so that later choices by estimate are not skewed.

Today `TGuide::Observe` computes the expectation `e` with `Expect(best, candidate, base)` under three conditions: `change` is not NaN, the candidate is `known`, and `Base(best, base)` succeeds. It never checks that `best` is the candidate's parent. With parallel workers, the best passed in can be newer than the one the job was made from. The expectation then describes some other move, and the `missed` log ratio records a miss that the estimator never made. I add a check that the candidate equals `best` with exactly its `Move` applied. I do this by comparing `Stat` and `Order`, not by remembering the parent, because both vectors are already on the candidate and the check needs no extra bookkeeping.

For a toggle, `Order` must match and exactly one stat must differ, at index `Move.A - 1`. For an order move, `Stat` must match and `Order` must differ in exactly two places, with those two entries swapped. Anything with `A <= 0`, mismatched sizes or another kind is rejected. I put the new check before `Base` so that stale jobs skip that work. A stale candidate then falls back to the default `TExpectation`, the same path taken when any other condition fails. One open point is that `ToggleRecord` might touch more than one stat. If it does, such toggles would probably be rejected, and this needs a look. A test should pin down that a candidate built from an earlier best yields no expectation, while one built from the current best still does, for both a toggle and an exchange.